This shell test file does not match the project's automatic formatter. Running the formatter over it rewrites several spots. The gtest include sits after the standard headers rather than first. Some hand-aligned case tables are packed several per line. Some long brace lists are wrapped by hand. Two trailing comments are padded with extra spaces. So every formatter run, or any CI format check, reports this file even though nothing in it has changed in meaning. I want the file in the formatter's canonical layout so format checks pass and later diffs show only real changes.

The file is a gtest suite for shell helpers such as ParseFloatNotation, ParseFindArgs and ParseAuthArgs. In several places its layout was done by hand, and the project's formatter style disagrees. The include block opens with cmath and limits, then a blank line, then gtest/gtest.h. The case table in ReadsTheUsualNotations is laid out as a grid of four aligned entries per row. The refusal lists in RefusesEverythingElse, MalformedObjectPrintsTheReadersMessage and AuthArguments wrap at points the formatter would not choose. The CallArguments table pads its two trailing comments with extra spaces.

The cause is simply that these lines were never run through the formatter, or were later adjusted by hand. The fix I want is to apply the formatter's own output and change nothing else. Editing by eye to an approximate style would only drift again on the next run. So I accept whatever layout the tool produces, even where the result looks less tidy. For example, the float-notation table becomes one case per line, because the formatter will not keep a multi-column grid for that vector of Case. The RefusesEverythingElse list comes out as column-aligned rows, the formatter's bin-packing for a braced list whose elements are short strings. The two longer for-loops break after the colon and indent the initializer list. The trailing comments "no closing parenthesis" and "text after it" drop to two-space alignment.

For the includes, the formatter's include ordering places gtest/gtest.h in its own group ahead of the standard headers, followed by a blank line. That ordering probably comes from the configured category priorities, and I take it as given rather than fighting it. Moving gtest first has no semantic effect, because the headers here do not depend on each other's order. The project headers under corvane/json keep their place after the standard ones.

The main edge case is the string literals, and all of them must survive byte for byte. Several are raw strings with parentheses and quotes, such as R"(({"a": 1}, {"b": 2}))". Some contain unbalanced quotes or braces that tests rely on, like "({name: 'O'Brien'})" and "({)". One is a non-ASCII digit used as a refusal case, and its encoding must not be touched. Reflowing only moves whitespace between elements, never inside a literal, and every element stays in the same order. The counts also stay the same: thirteen float cases and twenty-three refusal strings.

Nothing else in the project needs to change for this. Other files may get the same treatment, but this file stands on its own. It's worth checking that the formatter version and config used here match what CI runs. Otherwise a different version could re-wrap the same lists and undo the point of the change.

No new test is needed, since the behaviour under test is untouched. The check is that the suite still compiles and every case still passes. A second formatter run on the file should then produce no changes, which is exactly what the format check verifies.